Several engine tests simulate a module restart by repeating the same five host calls: kill the gauges, stop the module, start it again, add one or more Sound gauges from the test ini, and run eleven frames to get past audio start-up. The copies are scattered across tests, and one of them differs only in how many gauges it adds. That makes the restart sequence hard to read and easy to get out of step if the simulated restart ever changes. The tests should express a restart once and keep the behaviour each test checks today.

The fixture already has small helpers for things like reading the volume output and applying volume, but not for restarts. HeldClockIsAPause and MutingOutlastsARestartAndSilencesNewLoads each inline the full sequence: host::KillGauges, host::StopModule, host::StartModule, one host::AddGauge("Sound", ini_.c_str()), then host::RunFrames(11). SoundGaugesOverRestartsSeeNoFalsePause does the same inside its loop when restart > 0. The only difference there is that it adds 2 + restart % 2 gauges using a counting-down loop. So the three sites are one operation with a variable gauge count.

I'll add a protected member of the fixture next to the other helpers. It takes the number of Sound gauges and defaults to one. Making it a member rather than a free function lets it use ini_ directly. A default argument covers the two single-gauge callers cleanly, so I don't need two helpers. I'll keep the order of calls and the 11-frame run exactly as they are, because the tests depend on that timing: HeldClockIsAPause expects SoundIsMuted to be 1 right after the restart, and the restart loop asserts SoundIsMuted and FSSimIsPaused after three more frames. Changing from a decrementing loop to an incrementing one still adds the same number of gauges, which is all that matters. A short comment should say that this is a restart as the simulator performs it, with new Sound gauges run through audio start-up.

No production code changes, and no new test is needed. The check is that the three existing tests still pass unchanged: the paused state after a held-clock restart, no false pause across restarts with two or three gauges, and muting that outlasts a restart.